The palette menu handler toggles the menu label by passing bare numbers (1 and 2) to MainPalette::SetMenuText. Nobody reading the call can tell which label each number means. The calls should name the command they select, so resource indices stop being magic numbers.

Today OlvanterLCA::MenuHandler checks the MainPalette singleton. If the palette is visible, it hides it and calls SetMenuText(1). Otherwise it creates the palette if needed, shows it, and calls SetMenuText(2). The numbers are probably item indices into a menu string resource. The first switches the label to "show palette" and the second to "hide palette", but the call sites say none of that. I want the names Res::MenuCommand::ShowPalette and Res::MenuCommand::HidePalette at these calls. The other choice, a comment beside each literal, would sit apart from the code the same way the "string list 32550" comment elsewhere does. Keeping resource identifiers in one named place avoids that.

The named values have to carry the same meaning as the old 1 and 2, or the label will invert. I still need to check how SetMenuText's parameter type and any other callers fit with the new names. A test should pin down that hiding leaves the menu saying show and showing leaves it saying hide.